The platform layer can map only the user's home folder to a drive path. An add command needs two more things. It must turn any native file or folder into its drive path. It must also find a drive letter for a chosen native folder: the drive whose root it is, or else a new drive entry. Then the mirror folders can be placed inside that drive, not beside it.

Today the platform interface offers homeFolder(), and the Linux version does everything inside it. It canonicalises the home with realpath and picks the drive whose root is the deepest prefix, so a dedicated mount beats "/". It then builds `c:\…` from the remaining components through toDriveName. None of that works for an arbitrary path. So I am declaring drivePathOf(nativePath) on the interface, and homeFolder becomes a call to it on the home path. It returns empty when the path does not exist or no drive holds it. I am also declaring driveForFolder(nativeFolder, error), which returns a letter, or 0 with the error set.

Every implementation has to override both. The forwarding wrapper passes them to its inner platform, and the Linux platform implements them. On Linux, driveForFolder first checks that the folder exists and is a directory. If it is already the root of a drive, it reuses that drive. Otherwise it takes the next free letter from d:. Letters remembered only in the Drives section also count as taken. The new entry is written as the user's own, so detection leaves it alone. Tests should cover the deepest-root choice, a drive root that maps to `x:\`, reusing an existing root, skipping remembered letters, and running out of free letters.